The arrival-to-hand-over measurement reports only the median, 99th percentile and maximum delay for received-data notifications. That shows neither whether slow hand-overs are rare outliers nor whether they are common. It should also report how many notifications took longer than 1 ms, so the tail can be checked after the serial wait loop is reworked.

ArrivalToHandOver gathers delays in milliseconds and returns early if there are none. Otherwise it sorts them and prints the count, median, 99th percentile and maximum. I am changing the POSIX wait loop. When poll reports input readiness but nothing new is found, the waiter now stops watching input and falls back to the tick. Input is also watched only while RXCHAR is in the mask. These changes could move some hand-overs from near-immediate to tick-bound. A percentile and a max cannot show whether that happens once or many times. A plain count of delays above a threshold can.

I count with std::count_if using a strict d > 1.0 over the sorted vector. The result is the iterator difference type, so the format uses %td to match it. The empty case is already covered by the early return. std::sort is already used here, so <algorithm> is probably included, but I will still check. When running it, I expect the over-1-ms count to stay small after the platform change. A large count would point to the tick fallback firing too often.